The upgrade import class uses names that mean nothing to a reader: the data module member is called m_dm, and apply's parameters are sjbs and cpbs, named after raw column names. Give them descriptive names so the upgrade-checking logic can be read without knowing the database schema.

Today UpgradeImport holds its StudyData as m_dm, and apply takes sjbs and cpbs. run reads the first row of tab_sj in the upgrade file into locals with those same names. Only the SQL explains what they are: cpbs is matched to decide whether the upgrade belongs to this product, and sjbs is matched to decide whether the upgrade is already applied. I want upgradeId and productId for the values and m_studyData for the member. The SQL strings must keep sjbs and cpbs, because those are the real column names. Next to the query, I add a comment that maps each column to its meaning.

This is a rename only. The header declaration and the definitions in run, apply and release have to change together. Probably nothing outside the class refers to m_dm, but I'll check. The dialog and its test are getting the same kind of cleanup, with object names like pathEdit and startButton, so the test has to look up the new names. Behaviour should not change, so the existing import tests should pass as they are.